Closing the program ignores the recording window. Whether the user quits from the Exit menu or closes the main window, the program shuts down even while something is recording, or while the user has just chosen to save an unsaved recording and that save was cancelled or failed. The recording window must get a say before the close begins. If it refuses, the program must stay exactly as it was, with the song still playing.

Today closeEvent goes straight to MDIForm_QueryUnload and then the unload handlers. mnuExit_Click stops the song and then calls close(). Nothing asks the recorder. The recorder already has Form_QueryUnload, which refuses while refusesClose() and offers the unsaved recording. It now returns false when ReleaseRecording keeps the recording. I'll expose that through a virtual frmRecord_QueryUnload on RecorderServices that defaults to true, and ask it through a small recorderLetsClose() helper that also treats a missing recorder as consent.

In closeEvent the check goes after the m_closed shortcut and before MDIForm_QueryUnload, and a refusal calls event->ignore(). In mnuExit_Click it has to come before StopSong. Otherwise a refused exit would still have stopped the song, which is a side effect. The close road then asks again. The recorder should say yes the second time: if the host answered No, the recording has been let go; if the save went through, the copy exists. So it should not prompt twice. Tests should cover three cases: a refused close leaves playback running, a refused close keeps the window, and Exit after a successful answer closes without a second question.